Overwrite-saving a board that was opened from a picture file (.png, .bmp, .gif, .dib) does not write it back as a picture. Only JPEG boards, native containers and self-running programs count as a board's own form, so a picture document is treated like an unknown format. Saving it should go through the picture export window, opened on the document's own name and kind. The file should be written only when the user confirms there, and the document should keep its path. Cancelling must leave nothing on disk and report that nothing was saved.

Right now OwnFormOf recognises ".jpeg"/".jpg", ".bhn"/".tmr" and ".exe", and returns None for everything else. A board whose DocumentPath is "slide.png" therefore falls into the same branch as any foreign file, and the picture it came from is never refreshed by a plain save. The save-as path for images already hands off to the picture export, so the right tool for writing pictures exists. Overwrite just never reaches it.

I am adding a Picture form for those four extensions. In SaveOverwrite it refreshes the record parts, calls ExportPictures on the current path and updates the caption. It returns the path only when the export actually wrote something, and an empty string otherwise. I could write the PNG silently with the last settings, but a picture save involves choices: the kind, all pages or only the current one, masks, and size. The teacher should confirm them, so the export dialog stays in the loop. This also means a save with nobody present to confirm must not treat a picture as a form that takes the whole board. TakesWholeBoard excludes Picture for that reason, and its callers still need a look.

The edge cases are a cancelled dialog and the document path itself. If the dialog is cancelled, SaveOverwrite must return "" and no file may appear. If it is confirmed, the file exists at the original name and DocumentPath is unchanged.

In the saving tests I need the ModalResult and SaveImageF headers so I can script TSaveImageF through desktop.AnswerPanel. The new test first answers kModalCancel and checks for the empty result and no file. It then runs FormShow and OKBtnClick with OpenAfterSave turned off, and checks the returned path, that the file exists, and that DocumentPath is unchanged. ImagesAndMoviesOfferTheirTypes also gets a scripted answer to the panel. That lets it check that the dialog is proposed "boards/page.png" and opens on TImageExportKind::Png, and turn OpenAfterSave off so no folder window opens during the test.